When the program runs as a systemd service, systemd cannot tell when it is really up or whether it has hung. A stuck engine or control thread leaves the process alive, and nothing restarts it. The service should support a notify-style unit: it should report when it is ready and keep pinging the watchdog only while it is actually working. Monitoring tools also need a plain liveness endpoint and a metrics endpoint exposing per-instance engine counters. The program test should check all of this end to end.

Right now main simply waits for a stop signal once everything is set up, and the web server treats any path outside /api/ as a static file served by serve_file. So /healthz and /metrics never reach the API. Under systemd the process sends no notification, which means a Type=notify unit would never see READY=1 and WatchdogSec could not be used. Nothing checks whether each instance's engine is still cycling, so a wedged engine thread is invisible from outside.

The service-side work goes into main, the web server and a health check. The file I am touching is the program test, and it has to exercise the whole path the way systemd would. In the test I play systemd myself. I bind an AF_UNIX datagram socket in the test directory and export NOTIFY_SOCKET pointing at it, plus WATCHDOG_USEC=400000. Then I spawn the program with --listen 127.0.0.1:0 and unset both variables straight after the spawn so they do not leak into later tests. The alternative would be mocking the notifier in a unit test. That would not show that the real binary reads the environment and writes the right datagrams, so I prefer the end-to-end version here. The health logic already gets its own unit test on the application side.

On the notify socket I poll for up to 100 iterations of 100 ms each and collect datagrams until I have seen three "WATCHDOG=1" messages. The first message must begin with "READY=1\nSTATUS=running". I check it with rfind at position 0 rather than exact equality, because the status may carry extra text after "running". With a 400 ms period, the loop in main ticks at max(100 ms, period/2), so three pings arrive well within the limit. If pings stop, the count falls short and the test fails, which is the behaviour I want pinned down: pings must keep coming while the engine runs.

Next are the HTTP endpoints. Since port 0 picks a free port, I parse it from the stderr log line "web interface at http://127.0.0.1:". I write a small http_get helper that opens a loopback TCP connection, sends a GET with Host and Connection: close, and reads until EOF. It returns the status code, taken from offset 9 of the status line, and the body after the blank line. A reply that is too short or has no header terminator comes back as {0, ""}, so a failed connection shows up as a clear mismatch rather than a crash. /healthz must answer 200 with "ok\n".

For /metrics I look for the line starting with torvalen_engine_cycles_total{instance="Instance 1"} and parse the number after it. I read it twice, 100 ms apart, and require the first reading to be positive and the second to be larger. That proves the counter is live and not a stale snapshot. No --metrics-token is passed here, so this also confirms that /metrics stays open when no token is configured. Token enforcement probably deserves its own test.

Last, I send SIGTERM and expect exit status 0. This covers the sigtimedwait path returning cleanly, not only the plain sigwait one, and then I close the notify socket. The new includes are the socket, un, in, inet and poll headers plus cstring for strncpy and strlen. I also need to make sure chrono and thread are available for sleep_for, probably through existing includes.